The editor needs a way to replace the open document with freshly generated page content, such as a new page built from a template. Today this is only possible by hand. The result should read as an unsaved new document, with no link to the previously open file and the default encoding. That way a later save asks for a name and never overwrites the old file.

Right now NewCmd is the only place that detaches the editor from a file. In the middle of its sequence it resets docEncoding_ to Cp1252, and later it clears shared_.DocFileName. It also shows Text1, sets the window title and title line, clears Modified, resets the undo buttons and takes focus. I need a second entry point that swaps in generated page text. It must do the same file-forgetting, or saving afterwards would write over the old file name and might use that file's encoding. I don't want to copy those two assignments, so I'll pull them into a small forgetFile helper. NewCmd and the new replaceWithNewPage will both call it.

replaceWithNewPage forgets the file and then sets the whole text, built from TextBox::toDocument(page). I'm leaving the title, Modified and undo handling out of it on purpose. The caller, probably in another file, still needs a look to decide how those should behave. Moving the encoding reset in NewCmd to after setWholeText shouldn't matter, but that ordering is worth checking. A test should check that after the replace the file name is empty, the encoding is Cp1252 and the text matches the page.